The outcome of a flash run now lives in a process-wide global that the monitor resets. The main window has no outcome of its own that tests or the GUI can ask about. Each window should report how its most recent FLASH ended, and should report "none" before its first flash.

Today the result of a run lands in the global LastFlashResult, and ResetMonitorState clears it. The GUI session test reads that global directly after clicking FLASH. FlashTarget is becoming a call that takes the path and the disable flag and returns a TFlashResult. Closing the session moves to its own step, CloseFlashSession, so the global goes away. The bench and fuzz tests already keep the returned value in a local, and the sim tests keep it in a fixture member. The form needs the same thing: it has to remember the result of its own flash click. A const accessor, LastFlashResult(), exposes it, and the member starts at TFlashResult::None.

I include boot/BL_Flash.h in the form header for the enum. A forward declaration won't do, because the member holds the enum by value with an initializer. The form's flash handler probably still has to store the returned value and call CloseFlashSession, and I need to check that path. The tests should pin down two cases: a full run reads Flashed through form.LastFlashResult(), and the no-session path, which shows a box and then activates, still reads None.